The project's constants still use the kPrefixedCamelCase style, while the rest of the code uses snake_case. Examples are kMaxPacingDriftUsec, kReplayedHandleBit, kSampleSensorHandles, kMaxKeptPoints and kCaptureBytes. Rename them to snake_case so the naming is consistent everywhere, including the SDK, tests, benchmarks and viewer. Behaviour and values must not change. The replayed-handle bit is used by tests and the viewer, so those users must switch to its new name.

In the replay source, the pacing bound is a file-local constexpr named kMaxPacingDriftUsec. `pace` uses it in two places: as the fallback wait when the scaled position is out of range, and as the limit that `std::llabs(wait)` is compared against before it calls `reset_pacing`. `step` adds kReplayedHandleBit to `header.handle`, and that constant is declared in the druvex_sdk namespace in a header. These are the only places in this file that use the k prefix. I rename them to max_pacing_drift_usec and replayed_handle_bit. Their values and the strict greater-than comparison stay exactly as they are. I considered keeping a deprecated alias for the old handle-bit name, but the tests and the viewer all move in the same sweep. An alias would keep both names alive indefinitely.

Other code has to change with it. Every `using druvex_sdk::kReplayedHandleBit` in the tests needs updating, and so does the viewer's check that drops replayed packets from recordings. The sample helpers need their own renames: kSampleSensorHandles and kSensors become sample_sensor_handles and sample_sensors. SensorStream's static limits, the bench's kCaptureBytes and a test fixture's kHandle also change. No new test is needed. The existing replay tests already check that handles carry the replayed bit, and they should still build and pass unchanged apart from the names. I still need to grep for any leftover k-prefixed constants.